Databases created at schema version 5 carry rhythm wizard rows that are wrong. Atrial premature complexes are marked with a bizarre QRS, and they lack a constant P-R interval and the missing QRS and T wave of a blocked beat. Sinus arrest is also named without the box that records it. Existing users' databases should get the corrected wizard rows when they open them, so the wizard suggests the right rhythms.

Today Schema::CurrentVersion is 5, and upgradeSteps runs four steps. The step from 3 to 4 is replaceWizardRows, which overwrites the rhythm wizard's rows with the ones this program ships. The shipped rows have since been corrected, but a database already at version 5 never runs that step again. It would keep the faulty atrial premature complexes row and the old sinus arrest name. I could patch those particular cells with a targeted update. Reusing replaceWizardRows as the step from 5 to 6 is simpler and more thorough, because it makes every older database match what ships. So I bump CurrentVersion to 6, add the step for version 5, and extend the header comment.

The test fixtures need a version 5 builder that reproduces the faulty rows. The version 4 builder should derive from it by dropping the imported cases table. The test that checks an older database ends up with the shipped wizard rows should cover versions 4 and 5 as well as 1 to 3. Version 5 is the case that matters most here.